While a rotation, edit or save is still running on the open document, any other document command the user issues (save, save encrypted, rotate, and the rest) is silently dropped. Nothing is asked, nothing starts, and nothing is said. The page shows a busy overlay, but the menu bar sits outside it, so the user clicks and gets no response at all. Each refused command should instead tell the user why, in the interface's current language, and ask them to try again once the running job has finished. Starting OCR already does this.

Today a document command that arrives while a document job is running checks document_job_busy and simply returns. The tests record this: during a rotation, a second rotation adds no scripts beyond document_busy_script(true), and the loop over every document command ends with only that script. The one place that already explains itself is handle_ocr_start. When the document is busy it evaluates alert_script("ui.document_busy_try_again") and then ocr_start_failed_script(). The silent path comes from relying on the busy overlay, and the overlay does not cover the menu bar.

I want one helper, refuse_while_document_job(ctx), next to refuse_while_recognising and shaped the same way. It returns false when no job is busy. Otherwise it evaluates the busy alert and returns true. Each document command handler then calls it instead of checking document_job_busy on its own. handle_ocr_start can use it too, keeping its extra failure script. Copying the alert line into every handler would work, but the existing refuse_while_recognising already sets the pattern, and a single helper keeps the message key the same everywhere. I still need to find each handler that now returns silently and switch it over.

There are edge cases. The refusal must still start nothing and ask nothing: threads_.started() stays at 1 and no chooser opens, even though window->chosen is primed with paths. It must also not touch the busy state, so document_busy_script(false) and the reload come only after the real job finishes. The refused rotation's alert goes into the script history before the reload and the busy-off script. The message comes from the interface language rather than the page, so switching languages between attempts has to change the text.

In the rotation test I'll expect the busy script followed by the alert. After release, I'll expect that same prefix plus the reload and the busy-off script, and the edit count should stay at 1. In the every-command test I'll run the full command list once in Japanese and once in English, clearing scripts each time. I'll expect exactly one alert per command carrying the literal localized sentence, so a missing handler or a wrong translation shows up.